The synthetic voice-bank generator always builds every diphone unit from a fixed half-length. Fuzzing wants small, compact seed files, but today the only way to get one is to change the global constant, which alters the default output that other tests rely on. The half-length of a unit should be adjustable per call through the existing options, with the default left at today's value, so a fuzz seed can use shorter units while everything else stays as it is.

Right now `make` builds each unit as two halves of `HALF` samples. The record's length is `2 * HALF` and its boundary is `HALF`. The sample loop runs to `2 * HALF`, and the cross-fade centres on `HALF`. Pitch-mark placement splits at `side * HALF`. `Options` already carries `headerSize` and `pitch`, so a per-call knob has an obvious home there. I add an `int` field that defaults to `HALF`. Then `make` reads it once into a local `half` and uses that everywhere `HALF` appears, so the default call keeps producing the same bytes.

Another option is to keep `HALF` and scale the result later, or to add a separate generator just for fuzz seeds. Both would duplicate the layout logic, and the length, boundary, fade and mark split could drift apart. One local variable keeps all of them tied together. The record fields are `uint32_t`, and the brace initialiser will not accept a narrowing conversion from an `int` variable, so I cast each one explicitly. That was not needed before, probably because `HALF` is a constant whose value fits.

Edge cases: a `half` smaller than `PERIOD` makes the cross-fade span most of the unit. It may also leave a side with no pitch marks, since `first` starts at `phase` and steps by `PERIOD`. That is acceptable for a seed but worth checking in the parser. Zero or negative values are the caller's problem. A test should confirm that the default options still produce the same output as before, and that a small `half` yields records whose length is twice the boundary, with marks falling inside each side's range.